Every host that Quillon paints through has to implement fifteen operations named after Tarn's automation object, including a window-showing call, an undo request, three separate channel setters and a refresh that quietly does nothing when the planes don't match. Each host also re-implements Tarn's call order and buffering. In GIMP this means the layer is read three times to get one image, and a paint is undoable only if the undo request happened to come first. The host seam should instead be a small set of plain questions: image size, image, paper, write back, wallpaper. That would make the GIMP and file hosts simpler and stricter.

Today GimpHost mirrors Tarn's automation object method by method. Tarn_BufferWidth and Tarn_BufferHeight each check the layer and ask GIMP for one dimension. Tarn_GetRBuffer, Tarn_GetGBuffer and Tarn_GetBBuffer each go through Channel, which fetches the whole GEGL buffer, converts it to u8 and keeps one channel. So one "get image" costs three full reads, and GIMP could change the layer between them. Tarn_GetPaperWidth, tarn_GetPaperHeight and Tarn_GetPaper each rebuild Paper() from the context pattern. Writing back is stateful. Tarn_SaveUndo sets undoAsked_, the three setters stash planes in sentR_/sentG_/sentB_, and tarn_Refresh writes only when all three agree in size. Otherwise it just flushes the displays and says nothing.

The root problem is that the interface is Tarn's calling convention, not what a host actually offers. That convention is a sequence of calls with hidden state between them, and each host has to keep that state. FileHost does the same dance with its own sentR_ and undoR_ copies. So I want the Tarn ordering to live in one place above the hosts. The reworked header says the program reaches the host through TarnLink in the order of the host's own operations. Below that, a host needs only to answer Size, TakeImage, Paper and PutImage, plus Wallpaper.

I could keep the Tarn names and just fix GIMP's triple read by caching the planes between calls. But then each host still carries a cache, an undo flag and a half-sent state, and the cache would hide GIMP edits that a later "get image" should see. One TakeImage call does one gegl_buffer_get and builds all three planes from that pixel array with ChannelOf, so the planes always come from the same moment. For a grey layer, components is 1 and ChannelOf is called for channels 0, 1 and 2. I need to confirm that ChannelOf returns the single grey channel for indices past the component count, as the old per-channel path probably relied on too.

PutImage takes all three planes at once and rejects anything that is not three non-empty planes of one size with a HostError. Before, such input was silently ignored. Hiding a bad send was wrong, and now that the planes arrive together a mismatch can only be a caller bug. WriteBack loses its undo flag and always merges the shadow with undo on. The merge sits inside an undo group, and a paint the user can't undo in GIMP is worse than an extra undo step. It also removes the case where a refresh came without a prior save-undo call. If Tarn's save-undo still needs a meaning, it belongs in the layer above. CheckLayer's argument becomes a plain phrase such as "the layer's size" or "the image back", so messages read as prose instead of method names.

Showing the canvas window (Tarn_SendFormObject) leaves the host entirely, and so does HostWindow. Tarn_WallpaperFilename, which only threw in GIMP, goes too. I still need to check where GIMP's answer to Wallpaper is defined, since the header declares it for hosts. FileHost moves to the same five operations, and its registry registration becomes a factory. The GIMP plug-in's construction, the old registry callers and any code that called the Tarn_* names directly all need a look.

Tests should pin down several things. TakeImage returns three planes of the layer's size from one read, and for a grey layer the three are equal. PutImage with planes of unequal size, or with an empty red plane, throws and leaves the layer and the save count unchanged. A successful PutImage increments saves and produces exactly one undo step. Size, TakeImage and PutImage on a layer that no longer exists throw with a message naming what was asked for. Paper falls back to the built-in 128 x 128 grain when there is no pattern.